The directory tree omits hidden folders. Anything beginning with a dot, such as .config or .cache, never shows up and cannot be navigated to. The drive chooser lists only raw mount points, so the home directory is missing as a quick choice. The tree's root is just the mount point of the working directory. I want hidden folders in the tree, and the home directory offered first among the drives, followed by the root and the other mounted filesystems, each listed only once.

Right now PlainSubdirectories skips every name whose first character is '.'. That drops "." and "..", which is intended, but it also drops every hidden directory. I'll narrow the test to an exact comparison with "." and "..". The lstat-style fstatat check with AT_SYMLINK_NOFOLLOW stays as it is, so links are still left out. The header comment has to say that hidden directories are included now. The tree test expecting .hidden and .hidden/inside, and a TreeCache of 8, will pin this.

For the drives, I'll build a list with $HOME first, then "/", then MountedFilesystems(). Duplicates are removed while keeping order, since home can be the root and "/" will show up again among the mounts. I only accept HOME when it is absolute and stat says it is a directory. I resolve it through realpath so it compares against resolved working-directory paths. If realpath fails, the resolver falls back to the input path; it does not return an empty string. A small IsSubdirectoryAt helper also goes in, to answer "is this name a directory" without following links.

The directory screen also needs work. The tree root should be the longest drive that holds the resolved working directory, not MountPointOf. The chooser should use Drives(), and the directory screen should stop resetting the cursor to zero after a choice. The test teardown should restore the new root function.